When a rebuild or reindex runs out of disk space, the engine failure escapes rebuild_history and rebuild_indexes as a DbFatal, and each caller has to catch it and dig out the cause itself. Both functions should report such a failure as a MaintError that names the cause, so every caller gets one clear line and the history is left untouched.

Today rebuild_history and rebuild_indexes each set up a DropFilesOnThrow guard. The guard drops the engine's open files when an exception leaves. A DbFatal passes through unchanged, so kvmaint catches it separately and builds the message with engine_failure, which appends db_error_cause(). That ordering is fragile: the guard's db_reset_state runs during unwinding, before the caller's catch. Because the drop clears the cause, it is probably already gone by the time the caller reads it. The cause has to be captured before the reset. So I'll rename the bodies to internal build_history and build_indexes. The public functions will wrap them in an engine_work template. It catches DbFatal, forms "what: message: cause", resets, and throws MaintError. Any other exception just resets and rethrows.

Putting this in one place is better than keeping a catch in every caller. The header comments must now say that an engine failure is a MaintError. In kvmaint the DbFatal catches and engine_failure go away, and the comment about the system-error handler needs updating. A test should fill the disk at several write points, from the first write to the last, in both operations. It should check three things: one line with "No space left on device" and "Nothing has been changed.", history bytes unchanged, and no staging, marker or journal left behind. Then it should confirm that a retry succeeds.